When an officer taps a boat's lap or finish while another call is still waiting for the server, the tap is held and only handled once that call returns. The lap or elapsed time is then taken from the race clock at that later moment, so the boat is credited with a slower time than when it actually crossed, by however many seconds the server took. Laps and finishes should be timed at the moment of the tap, not when the program gets round to it, so results do not depend on server delays.

Today both AddLap and RecordFinishTime read the flight's clock straight from modules_.RaceClock.FlightElapsed[flight].fSecs while they handle the row. For a lap that value goes into lapSecs, or decides whether the tap is ignored (automatic with zero seconds) or falls to the manual paths. For a finish it decides whether the flight has started, then feeds r.elapsed, the finish time of day through FinishTimeOfDay, and the log line. All of that assumes the tap is handled the instant it is made.

That assumption fails when the tap is held behind a call that is waiting on the server. The handler runs late and the clock has moved on, so the boat gets the seconds the server took added to its lap or elapsed time. The clock itself is right; what is wrong is the moment the handler reads it. So I want to read the same clock and take off the race seconds that have gone by since the tap.

For that I need to know how long the input was held. I plan to take it from modules_.DBConnections.CallRunner.HeldInputAgeMs(). I still need to confirm that this returns the milliseconds since the tap now being handled, and zero or less when nothing was held. I will put the correction in one private helper, secondsSinceTap, declared in the class beside the other private members, and both handlers will call it. It returns 0 when the age is not positive or when TimerRuns() is false. Without the race timer there are no clocked seconds to correct.

The obvious way to write it, age / 1000, gives the wrong answer. The race's seconds tick on the seconds of the time of day. A tap made 300 ms before a tick and handled 500 ms later has crossed one tick, even though less than a second has passed. So I count ticks instead. I take now from RaceClock.Now() in epoch milliseconds and compute now / 1000 minus (now − age) / 1000, which is the number of whole seconds started since the tap. That matches what fSecs read at the tap would have shown. It assumes the elapsed counter steps in line with RaceClock.Now(), which probably holds but is worth a check.

The edge cases come from the subtracted value now driving every branch. A lap tapped in the same second the flight started can now come out at zero and be skipped as automatic, the same as a lap tapped with the clock at zero. A finish tapped just before the flight's start, but handled after it, now lands below 1. It takes the "not yet started" path: the position is cleared and position_ is stepped back. That is correct for the moment of the tap. The finish time of day must use the corrected seconds too, or it would disagree with r.elapsed, and so must the log line. When nothing was held, the helper returns 0 and both handlers behave as they do now.

A test should fix the clock's Now() and the held-input age, then check the recorded results. With no hold, a lap and a finish get exactly fSecs. With a hold of under a second that crosses a tick, they get one second less. With a hold that does not cross a tick, there is no change. With the timer stopped, there is no correction. A finish tapped before the flight's start but handled after it clears the position.